Several places in the codebase each carry their own copy of the same byte-level decoding. One example is the packed little-endian integer read in the search code, and the JSON and varint scanners repeat the same pattern. Readers should share one implementation so that fixes and behaviour stay consistent everywhere.

In this search file, packed_at assembles a little-endian integer of 0 to 8 bytes one byte at a time. It calls byte_at and shifts each byte by 8·k. That is a hand-rolled copy of what the shared coding helpers in util/coding.h are meant to provide. The same consolidation is going on elsewhere: the JSON lexing is moving into util/json_lex.h, and the BM25 cursor now uses skip_uv and take_uv. I want this loop gone too, so packed_at becomes a thin wrapper over load_le(s.data() + pos, size). I keep packed_at as a name so the callers in this file don't change.

The edge cases are size 0, which must return 0, and size 8, which must fill the whole word. Reads must also stay at the low end, with the upper bytes zero. I need to confirm that load_le follows exactly this contract, including the byte order and how it treats size 0. A test should decode known values at every size from 0 to 8 at an unaligned position and compare them with the old byte-wise result.